A cache's "shared by" figure is wrong. Today it reports the raw sharing field from the cache leaf plus one. That is only the most APIC ids the cache could cover. It is not how many logical processors actually share it. On parts with fewer cores or threads than the field allows, the count comes out inflated. Users want SharedBy to give the real number of logical processors sharing each cache. They still want the leaf's figure available on its own. Level 4 caches should also be reported, not dropped.

DecodeCacheLevel sets SharedBy to bits 14 and up of EAX, masked to 0xFFF, plus one. CacheLevels simply collects those decoded subleafs. That field is a power-of-two bound on APIC ids. Processors whose ids agree above the sharing bits share the cache, and on a machine with disabled cores or without hyper-threading far fewer exist. So the figure overstates the count. I keep the raw value under a new MaxSharingIds field, and DecodeCacheLevel still sets SharedBy to it as a provisional value. That keeps the decoder pure and testable from register values alone. CacheLevels then overwrites SharedBy with SystemTopology().SharingCount(processor, own fields, MaxSharingIds). The counting needs every processor's APIC id, so it belongs in a topology read once and cached in the library state, not in per-subleaf decoding. CacheKindOf also gains case 4 mapping to Level4Cache. This matters because leaf 4 can describe an L4, which previously hit the default and returned none.

Other pieces follow. CacheFields carries MaxSharingIds, the cache source interface exposes it (0 when the cache has no size, as SharedBy already does), and the processor cache gets a Level4 accessor. Finalise must reset the cached topology so a reload rereads it. Tests should use dumps where MaxSharingIds exceeds the real sharer count, and check that SharedBy equals the counted processors while MaxSharingIds keeps the leaf value. They should also check that an L4 subleaf resolves to Level4Cache.